Pressing F1 in the dictionary window sometimes opens the About box twice in a row. Once the first box is dismissed, a second one appears. It depends on how the box is closed and on whether a modifier such as Shift or Ctrl is held with F1. Each key press should reach the window's key handling exactly once, so one F1 gives one About box. This should hold for plain F1 and for modified F1, for closing by Return or by the OK button, and for the help icon. The key typed next should then land in the search field as usual.

In frmDic::eventFilter, the KeyPress case acts as a key preview. It accepts only a widget whose window() is this form. It then compares the widget against a target taken from QApplication::focusWidget(), falling back to the form itself when that is null. The idea is to handle each press once, at the control it is meant for, before that control sees it. F1 is handled in this preview and opens the About box, which is a modal QMessageBox.

The trouble is that the target comes from the application's focus. While a modal box is closing, the application's focus widget is probably momentarily gone, so the fallback makes the target the form itself. If the key is not handled by the focused control, it travels up the parent chain to the window. At that moment the watched widget is the form, it matches the fallback target, and the preview runs a second time. That second pass opens a second About box. Whether this happens depends on timing, on modifiers, and on how the box is dismissed.

I want the target to be the window's own focus child, taken from the form's focusWidget(). That reflects where the key was delivered within this window, and it does not go null while another top-level is being torn down. An unhandled key climbing to the form then no longer matches, because the form's focus child is the search field and not the form. I prefer this to adding a "seen this event" flag or a timestamp check. Either would hide the mismatch rather than fix which widget counts as the recipient. The comment in the filter should say why the window's focus child is used.

The test has to drive real key events. Qt-synthesised keys would skip the X11 and modal-box path where the double delivery happens. X11Probe::type therefore needs to hold modifier keys down around the key: press them in order, release them in reverse, then XSync. The new argument defaults to empty, so existing callers keep working. The header then needs QList.

The test needs a helper that counts every QMessageBox shown, using an application event filter on Show. The same helper answers each box once it is the active modal widget and holds the keyboard. It closes the box either with a real Return typed through the probe or with a click on the box's Ok button. It must answer each box only once, which is why it tracks answered against shown. It polls because the box appears inside a nested event loop. The cases are plain F1 answered by Return, plain F1 answered by OK, Shift+F1, Ctrl+F1, and a click on the help icon. The help icon is a path that does not go through the key handler at all, and it serves as a baseline.

For each case I build a fresh window harness and wait until the search field has focus. I then trigger the box and wait for the first one to show. After that I wait for the main window to become active again and type "x". Once "x" lands in the search field, anything the F1 caused is over, so a second box would already have been counted. Each case records its name with its count, and the whole list is compared at the end against a count of one for every case. That way a failure names exactly which combination doubled.